When the update server answers the URI request with a nonzero returnCode and an empty returnMsg, the update stops with a blank error message. The user should instead see the usual "update file URI description missing" text, so a failed update always explains itself.

In AssignUris, a nonzero returnCode goes to UriFailure with that code. The message is returnMsg when HasValue reports it present, and the translated "更新文件URI描述缺失" otherwise. A body like {"returnCode":6,"returnMsg":"","data":{}} probably passes HasValue, because the key exists and holds a string. So the empty string becomes the failure text and the user gets nothing readable. I read returnMsg into a local string, treating an absent key as empty, and fall back to the translated text whenever that string is empty. This merges the missing case and the empty case into one check. Adding a second HasValue-style test would split that same decision in two. The code is still passed through unchanged. Whitespace-only messages stay as they are, since only true emptiness is handled.

The DownloadAddressesMatchDigestsExactly table already covers "busy" being passed through and a missing returnMsg falling back. I add a row with returnCode 6 and an empty returnMsg. It expects code 6 and the fallback message, which pins the empty-string case to the same outcome as a missing key.